The server load benchmark's client threads are too heavy. On a two-core machine, the clients built on QWebSocket burn about as much CPU as the server they are measuring, and a second client thread takes the core the server needs. So the latency figures partly measure the two fighting over the CPU, not server delivery time. The clients should cost little enough per socket that the numbers reflect the server again.

Today each LoadWorker holds a QList of QWebSocket pointers and a QHash mapping each socket to the longest presence list it has heard. Every text frame arrives as a QString through onText(QWebSocket*, const QString&). With hundreds or thousands of sockets per thread, each carrying its own notifiers and signal plumbing, a wake-up touches far more than what is ready. QString decoding on every delivery adds more cost. I'll drop QWebSocket for a lean client of our own, LeanWebSocket over TLS through a shared SSL_CTX. All sockets will sit in one epoll set, and a single QSocketNotifier watches the epoll fd, which is readable while any socket is ready. onSocketsReady then drains only the ready ones. Tuning QWebSocket would still leave one notifier set per socket, so it doesn't solve this.

Per-client state moves into a Client struct holding the socket, settled, watched, watchingWrite and listed. That replaces the hash lookup. watch() keeps the epoll interest in step with what each socket waits for. It adds write interest only while a TLS handshake or a partial send is pending, so we don't spin on writability. settle() records sign-in success or failure exactly once per client. m_failureReported keeps one failure from being logged thousands of times. onText takes a std::string_view, so frames aren't copied into QString. The destructor must close the epoll fd and free the SSL_CTX. A test should check that every client signs in and that delivery counts and latencies stay intact under load.